The station's program name, "halvo_station", is spelled out separately in several places. Startup uses it for the application name and the permission import, the measure page uses it for command permission checks, and the auth worker uses it for the station-operation right. If these ever drift apart, permission lookups silently fail. The name should come from a single definition so every caller agrees by construction.

Today main defines kAppName as a QString "halvo_station" and uses it for QCoreApplication::setApplicationName and as the application name handed to PermissionImport. MeasurePage keeps its own kStationApp QString for checkCmdPermission. AuthWorker keeps a const char* kStationApp for both checkCommand and the raw orvik_auth_check_cmd_permission call. These are three copies of one fact, and a rename or typo in any one would make permission checks deny the station without an obvious error.

I'll put the name in one shared header, ProductName.h, as a Latin-1 C string, kProgramName. The C library call needs a char pointer, and the Qt callers can wrap it with QString::fromLatin1, so a char constant is the only form that serves both without converting twice. Then I'll drop the local constants in main, MeasurePage and AuthWorker. Because the value stays the same, the settings location derived from the application name and any permission rows imported under it should keep working. I'll also leave the organization name "sorvane" as it is.

A test should check that a command permitted under the program name passes checkCmdPermission through the real session manager. Separately, the test helpers need tidying. The admin name and password constants and settle are moving into the bridge support header, and a shared AdminSession fixture is coming in.